The time-axis test file has formatting that does not match the project's code formatter. In the spans vector one column of padding is off by a space, and one LayOutTimeTicks call wraps its arguments differently from how the formatter would. Fix these so the formatter check passes and future edits produce no noise. Behaviour and assertions must stay the same.

The test code itself is correct. Two spots are just not laid out the way the formatter wants. In LabelsNeverOverlapAtAnyWidthSpanOrZone, the spans initializer aligns its entries in columns. The first entry, Minute, carries one space more than the alignment needs, so 61 * Second sits out of step with 31 * Day on the continuation line below. In TicksAtRoundLocalTimesNameTheDayWhereItChanges, the lambda named first calls LayOutTimeTicks and breaks after width. That puts widthOf on the second line even though it would fit on the first line within the column limit. The formatter packs arguments greedily, so widthOf belongs on the first line and only QTimeZone::utc() wraps.

I'm changing only whitespace. The values in spans and their order stay the same, and so do the arguments to LayOutTimeTicks and every expectation. Running the formatter over the file would give the same result, and a hand edit limited to these two spots keeps the change small. No new test is needed. The existing tests should behave exactly as before, and a formatter check on this file should then come back clean.